The garden interaction tests print warnings whenever they put a typed item on the island, because the items miss things the test world does not define, such as pictures or a launcher's rockets. Each test that does this has to wrap the placement in its own block that captures the output, and the rocket-launcher setup is copied word for word into more than one test. The fixture should quietly place typed items on its own and offer a one-line way to get the launcher, so the tests stay short and the output stays clean.

Right now `placeTyped` asks the kind for a new item, checks the cast, sets the position and inserts it into the current island. It does nothing about output. So every caller that knows its item will complain opens a scope, declares a `testing_support::CaptureStream`, calls `placeTyped` inside it, and carries the result out through a pointer set to `nullptr` beforehand. The swap test and the launcher-gone test both do this with the identical rocket-launcher script and position `Vector3D(-50, 0, 0)`. The cannon-flower test does the same dance for its pictures. The warnings are expected in every one of these cases, so the capture belongs with the placement, not with each test.

I will declare the `CaptureStream` at the top of `placeTyped`, so it lives for the item's creation and its insertion into the island, and add a short comment saying what is being muted. Then I add a fixture helper that returns the launcher placed from the `rocketLauncher` kind named `launcher` at the same position as before. Both launcher tests collapse to one line, and the flower test calls `placeTyped` directly. I prefer this to a generic RAII wrapper, or to capturing in each test's setup, because the capture belongs with the place that produces the noise. A fixture-wide capture would also hide warnings that a test might really want to see.

There is one small change of scope to keep in mind. In the launcher tests, `typedKind` used to run inside the capture block. Now it is evaluated as an argument before `placeTyped` starts, so anything it prints while reading the kind is no longer swallowed. I expect reading a well-formed kind to be quiet, and the flower test already called `typedKind` outside its block, so this should be fine. Still, if a launcher test starts printing, that is where to look. In the other direction, every caller of `placeTyped` is now silenced, including ones that never wrapped it. I need to look at whether anything else in the fixture, such as the plant helper, goes through `placeTyped` and whether its warnings ever mattered.

I am also dropping the fixture's own `hold` helper here, the one that places a `NoticingItem`, sets it special and attaches it as `heldItem`. The swap test still calls `hold(monkey, *ballKind)`, so before I remove it I must check that an equivalent helper is reachable from this fixture, probably through a shared base. Otherwise the file will not compile. I should also confirm the signatures match, including the default for `special`.

The pointer-typed locals stay as they are, with `launcher` and `flower` still raw pointers taken from the returned reference. The queries and args that take them are untouched, and the `EXPECT_NE(made, nullptr)` check inside `placeTyped` is unchanged. A wrong kind will still flag the test before the dereference in `setPosition`.

For verification, the tests' behaviour must not move. The crab still cannot validate the swap, the launcher-gone case still starts and then finds nothing, and the cannon flower still rejects a plain rock. What I want to confirm is that running these tests no longer emits the missing-picture and missing-rocket warnings. Beyond that, it is enough that the suite passes unchanged.